The cut properties dialog hands back its confirmed size, frame rate, credit and anti-aliasing as loose fields, and every caller has to copy them into the remembered new-cut values itself. Any confirmed cut dialog should update those remembered values on its own, so new cuts always start from the last confirmed choice.

Right now CutDialog carries separate width, height, fps, credit and antiAlias members. OnCutProperties fills them one by one from the Cut, then after Run copies them into Program().newCut and passes them to ApplyProperties. The same five values already exist as NewCutValues, which lives inside the program state header. If any other place opens a CutDialog, it probably has to repeat that copy or the remembered values drift. I'll move NewCutValues into its own header so the dialogs header can include it without pulling in all of ProgramState. CutDialog will take the shown values in its constructor and keep them as a single values member. StoreControls will then write Program().newCut itself, so the update happens only on confirmation. A cancelled dialog never reaches StoreControls and should leave newCut alone.

OnCutProperties becomes a constructor call plus ApplyProperties from dialog.values. Other callers of CutDialog still need a check. One edge case: if no anti-alias radio is checked, StoreControls keeps the shown antiAlias, as it does today. A test should check two things: a confirmed dialog updates newCut with the edited width, height, fps, credit and anti-aliasing, and a cancelled one leaves newCut unchanged.